Stretched bitmaps on the software display do not pick the same pixels as the platform's own stretch. When a centre falls exactly on a pixel boundary, the platform takes the earlier source pixel and we take the later one. When shrinking, the platform keeps the last column and the first row of each group, and we take the pixel under the centre. So the demo's 320×200 picture in a 760×549 window, or any shrunk picture, differs from the real thing in scattered rows and columns. Stretching should match the platform pixel for pixel, and the tests should hold it to that.

Today the stretch test checks the surface against centre sampling done in floating point. Destination pixel d shows the source at floor((d + 0.5) * src / dst) for columns, and the same for rows counted from the rectangle's top. The software display's draw uses the integer form of that rule, (2d + 1) * src / (2 dst). Test and implementation agree with each other, but neither matches the platform. The picture test that drives the demo window also uses that sampling rule, in its own helper.

The platform walks each axis with a midpoint walk along the longer of the two lengths. When the axis grows, that gives the source pixel under each destination centre, except that a centre landing exactly on a boundary takes the earlier pixel. For 4 → 6, destination 1 has its centre at exactly 1.0. Floor gives source 1, but the platform shows 0. When the axis shrinks, every source pixel in a group is drawn over the same destination pixel. For columns the last one drawn stays, and for rows the first one is kept. So 6 → 4 gives columns 1, 2, 4, 5 and rows 0, 2, 3, 5, and centre sampling gets only the rows.

The implementation side gets closed forms per case. Growing uses ceil((2d + 1) * src / (2 dst)) - 1. Shrinking columns and shrinking rows each get their own floor expression, with products in 128 bits because d and both lengths can be near 2^31. I don't want the test to reuse those formulas, because it would then only check itself. So the test's reference walks each axis the way the platform does: an error term starting at 3·src − 2·dst for growing, and the mirror form for shrinking. A flag controls whether a group keeps its first pixel or its last. This is an independent derivation, and it is cheap for ordinary sizes.

The huge destination case is 2,000,000,000 pixels on each side and cannot be walked. I walk only when dw·dh is at most 4,000,000. Above that, I fall back to the growing closed form computed in long double, the ceiling of the centre minus one. The only oversized case grows, so this covers it. A huge shrink would need more thought. Offsets and the final column and row go through int64_t, since sx plus an offset can leave int32 range. I narrow to int32_t only after the bounds check against the bitmap.

The draw path needs the new per-axis offset function, with columns passing "last of group" and rows "first of group". The demo picture test's helper needs to split into a shrunk-column and a shrunk-row version. I also rename the test away from "centre sampling".

For tests, I add two cases to the surface comparison. One is the demo's window: 320×200 into 760×549. The other shrinks by thirds: 120×90 into 40×30. Comparing whole surfaces can hide why a pixel is wrong, so I also want a test that pins the picks per axis. It uses an 8-bit bitmap whose palette maps index i to colour value i. A one-row bitmap holds its column index in each pixel, and a narrow four-column bitmap holds its row index counted from the top in its first column. Each is stretched over a single line, and the pixels are read back as source indices. Those lists are compared with tables of what the platform picks, for growing lengths such as 4 → 6, 5 → 8 and 3 → 11, and shrinking ones such as 6 → 4, 11 → 3 and 40 → 4. That pins the boundary tie-break and the first-row versus last-column asymmetry directly.